Several tests answer real modal message boxes by hand-rolling a timer that polls for the active modal widget and presses a key or a button. Each copy differs slightly: some stop, one reschedules itself with single-shot timers, and none can report that the expected box never appeared, so a missing dialog leaves a timer running rather than failing clearly. I want one shared test-support way to wait for and answer modal dialogs that can report whether it acted or gave up. Related test helpers should live with the other test support rather than being repeated per file.

In this test file, BoxAnswerer is a QObject that owns a QTimer. It connects the timer's timeout to tryAnswer and starts it at 10 ms. tryAnswer looks at QApplication::activeModalWidget, casts it to QMessageBox, and once it finds one it stops the timer, records the title, text and modality, and then presses Escape or clicks the button whose caption matches. enterTakesTheDefault has its own timer lambda that presses Return on any modal widget and sets a pressed flag. The window-life tests and the record-command tests repeat the same idea, and one of them reschedules itself through QTimer::singleShot. None of these copies has a bound. If a box never shows up, the poll keeps running until the test ends, and nothing says whether it ever fired beyond an ad hoc flag.

I want a single testsupport::ModalPoller. It takes a callback that receives the modal widget and returns true when it is finished. It can report done(), it can be stopped with stop(), and it reports expired(), which I take to mean it gave up waiting. The callback's return value covers both uses the code needs. BoxAnswerer and the Enter test answer one box and return true. The close test answers the "Greška" box and then the "Pažnja!" box, so it returns false to keep polling, stops the poller explicitly after form->close(), and then checks that the poller did not expire. With the timer gone, BoxAnswerer no longer needs to be a QObject. It just holds the poller, which is built in the initializer list with a lambda that forwards to tryAnswer. I considered keeping the QTimer and only adding a deadline to each copy, but that would repeat the same bookkeeping in every test file.

There is one edge case in tryAnswer. If the modal widget is not a QMessageBox, it returns false and polling continues. If it is a QMessageBox but no button matches m_button, it still returns true once it has recorded what the box showed. That keeps the old behaviour, where the timer stopped as soon as a box was found, and it avoids clicking at the same box again and again. The Enter test does not check for null, so the poller probably calls the callback only when a modal widget actually exists. That needs confirming against the helper. The record-command test now checks for "Ne" inside the poller callback and returns true after one box.

Alongside this, ScriptedMessageBoxes moves from toolkit into testsupport, and unexpected becomes a plain member rather than an accessor. Every caller, here and in the form fixture, which now exposes fx.boxes.unexpected, has to follow. The duplicated readAll helpers in the text-export and register-lock tests give way to testsupport::readFile from a shared files header. I should check that readFile keeps the "<missing>" result for a file that cannot be opened, because the register-lock comparisons and lockOwner depend on it.

For tests, the Enter test should assert enter.done() in place of its old flag. The erase and close tests should assert that their pollers did not expire, so that a dialog that never appears becomes a visible failure rather than a silently idle timer. The existing comparisons on titles and texts stay as they are.